The envelope header that serves as the AEAD associated data is assembled by hand, apart from the envelope's JSON record declaration. It can silently drift from that record. It should follow from the record itself, which fields are authenticated should be stated once, and every existing envelope must still open.

Today `EncryptedEnvelope::header_value` builds a seven-member object by hand. It holds `format_version` fixed at 1, `envelope_id`, `algorithm` via `to_string`, `key_id`, `created_at` and `expires_at` as RFC 3339 text (null when absent), and `associated_data` as an array. The record declaration for the envelope lists the same members plus `nonce` and `ciphertext`. Nothing ties the two together, and revocation signatures carry the same duplication. My plan is to give the record layer a view that writes every field except those marked as not covered. In that view, none is written as null and an empty list as [], whatever the writing forms would omit. I then mark `nonce` and `ciphertext` as not covered and reduce `header_value` to a call to that view.

The bytes must not move, or existing envelopes fail to open. Several things still need a look. The enum codec for `algorithm` and the Timestamp codec should match `to_string` and `to_rfc3339`. The declared name of the version field needs checking. `format_version` now comes from the member instead of a literal, which is fine only because only version 1 is ever sealed or opened. A test should pin the exact canonical header bytes for envelopes with and without an expiry, and with empty and non-empty associated data.